While sampling, the energy gauge draws a heavy black frame around its whole edge. The frame covers the edge pixels where the sampling colour should show, including the lower-left corner, so the colour cue is lost there. Sampling should still have a shape cue for people who cannot tell the colours apart. That cue should sit along the top only, leaving the rest of the face in its sampling colour.

In paintEvent, when m_sampling is set, the gauge first fills its logical rect with kSampling. It then resets the transform and strokes a black cosmetic pen kSamplingRim pixels wide with a miter join. The rect is inset by half the pen width, so the stroke lands fully inside the widget. The result is a three-pixel black frame on all four sides. Any probe within three pixels of an edge reads black. That includes (2, height-2), where the test expects the sampling cyan. I could make the rim thinner, but a one-pixel frame is a weak cue and still covers the edges.

Instead, I'll fill a black band across the top in widget coordinates: QRect(0, 0, width(), kSamplingBar). It stays inside the save/resetTransform/restore block, so its height is fixed in pixels whatever the gauge's size, the same way the needle width is. fillRect needs no pen setup and has no half-pixel inset to get wrong. I'm renaming the constant, since "rim" no longer describes it.

The tests should pin down four things. While sampling, the pixel at (width/2, 1) is black. In the resting image, that same pixel is the idle grey. The lower-left probe still reads cyan. The accessible description starts with "Sampling"; I need to check where that text comes from in the widget.